When a department is renamed or deleted in the registry dialog, staff stored under the old name should disappear from the department tree and from the window's list of persons once the dialog closes. The renamed department should stay as an empty entry, and other departments should be unaffected. This behaviour has no test coverage. The About dialog also needs coverage: it should show the version as "Version:  1.0.0" on its own line and name Norvane. Both behaviours should be pinned by window-level tests so they do not quietly regress.

The window builds its tree by matching each person's stored department name against the department records. The existing tree test shows this: two departments both called Radiology each list Li and Wang, and the Chinese-named department lists its own staff. The persons list has five entries there. That count suggests the window only keeps people it can place under a department node. What I have not pinned is the case where a department record changes after staff were saved against it. Staff keep the name string they were stored with, and renaming the department does not rewrite them. So after a rename, Li's "Radiology" matches nothing.

I want the rebuilt tree to reflect that directly. With Radiology and Cardiology, Li under Radiology and Wang under Cardiology, renaming the first record to Laboratory should give an empty Laboratory node and Cardiology with Wang. Deleting the first record should leave only Cardiology with Wang. In both cases persons() should drop to one. Li is orphaned, not moved. I still need to check whether the window's rebuild after the registry dialog actually excludes unmatched staff from persons(), or whether it loads all staff and only filters the tree. If it is the latter, that code needs adjusting so the two stay consistent.

I drive the change through the database directly: getAllDeparts, then updateDepart or deleteById on departmentTable. I then trigger actionDepart with ModalAnswer closing the dialog immediately, because closing the registry dialog is what rebuilds the tree, as registryDialogRebuildsTree already relies on. Editing through the dialog's widgets would test the dialog rather than the window's rebuild. The rename and delete cases share all setup and differ only in the mutation and the expected shape. That makes them a natural data-driven pair, with a "change" string and the expected QStringList as columns. departs.first() assumes insertion order from getAllDeparts. That is probably the id order, but it is worth confirming so the test does not pick Cardiology instead.

Comparing tree shapes is now needed in two places. So I am lifting the loop from treeOfDepartments into a treeShape() helper that renders each top-level item as "Name[child,child]". treeOfDepartments then compares against the helper's result with the same expected list as before. The encoding keeps order and empty departments visible, which matters here: "Laboratory[]" must be present, not merely Wang's node.

For the About dialog, formAndActions is the natural place, since it already walks the window's actions. I capture the dialog via ModalAnswer and concatenate every QLabel's text with a newline. Then I check that it contains "Version: 1.0.0\n", with the two spaces and the line break, so the version must sit at the end of a line. I also check that it contains "Norvane". I use QVERIFY2 with the collected text so a failure shows what the dialog actually displays. The dialog must be modal for this hook to fire. If action_about currently shows something non-modal, or builds the text outside QLabels, that side needs a look.

The tests should pin down several things. Orphaned staff appear nowhere in the tree. A renamed department survives as an empty node. Deletion removes the node entirely. Unrelated departments keep their people. The persons count agrees with the tree. The About text includes the exact version line and the company name.